After choosing a file with the Dictionary File command and importing data, the long path in column 9 gets cut down to the dictionary file's length, which is only 12 characters. The command should give column 9 the same width as the earlier import step, probably 160 characters, so imported text is not cut short.

Right now the Dictionary File command sets the width of a field from the length of the chosen file. In the window test, importing the data file afterwards fills row 3, column 9 with only longPath.left(12). The import just before it works differently: it probably sets a limit of 160 characters. Taking the width from the dictionary file's size is the wrong source. It means the visible contents depend on which auxiliary file the user happened to pick. I would rather have both commands share the same limit than keep a special rule for dictionaries. Before I change anything, I still need to check where that length is computed, and whether any other caller relies on it.

The test comment needs updating so it says this command behaves like the previous one. The assertion should expect longPath.left(160). The test should still check three things. First, the file dialog title stays "Open the Dictionary File". Second, the model still has 5 rows after the import. Third, the cell holds exactly the first 160 characters, which shows that a limit is still applied.